The ordered skiplist set and the unique skiplist each carry their own copy of the same core machinery: the top-down search walk with its prefetching, the random level draw, the predecessor collection used by delete, the per-level memory pool setup, range and equal-range lookups, iterator stepping and finding the last node. The copies have already drifted in small ways, and any fix or tuning must be made twice. I want one shared implementation used by both containers, with every public function keeping exactly its current results, error codes and log messages.

Today the set has its own GetLevelIndex, which flips a coin with rand() until it fails or reaches top_level_index, and its own GetEqualPrevious. That walk descends from sl->top, remembers a stop node already known to be greater than the key, prefetches the node after the next one on the level and the first candidate one level down, and returns the equal node together with the predecessor on that node's highest level. GetFirstLarger and GetFirstLargerOrEqual are thin wrappers around it. skiplist_set_insert then repeats the whole walk inline, only to record tmp_previous[i] for levels up to the drawn level_index and to return EEXIST on a match. The unique skiplist has nearly the same walk, wrappers and Prefetch, differing mainly in the volatile nodes and Plain() casts.

I will move these into a header of templates over the node type, with a small bundle holding the top node, tail, top level index and compare function. Each container gets a LevelsOf helper that builds the bundle from its own fields: the set from its own members, the unique skiplist from the factory's tail and compare_func. Insert needs the same walk plus one side effect per level, so the walk takes a callback invoked at the point where a level finishes, and FindEqual is the same walk with no callback. A lambda keeps this inlined in the hot path, unlike a function pointer or a virtual hook. A macro would also avoid the call but is harder to read and to debug. The callback must fire exactly where the old loop wrote tmp_previous, after the level's loop ends, and the walk must stop on an equal key so insert still returns EEXIST before allocating anything.

CollectPredecessors still fills tmp_previous level by level from the found predecessor down to the deleted node. The message about an inconsistent set, which probably points to a bad compare function, has to stay in this file. Its prefix names the logging source file, and the tests match on that prefix. So the shared routine only reports whether it reached the deleted node and on which level it failed, and the caller keeps the logError, the assert and EINVAL.

Pool setup moves as well. The shared routine must keep the same behaviour: clamp a non-positive count to 64 and cap it at 1024, walk levels from the top down, double the count on even levels while it is below 65536, and keep each pool's name as the prefix plus a two-digit level number. I pass the prefix and sizeof(Node), so the helper has to compute the same per-level size that NodeSize gives. snprintf then leaves this file, and <cstdio> can go.

The remaining public functions just forward to the shared code. I will keep their edge cases intact. find_all leaves an empty iterator and returns ENOENT on a miss. find_range returns EINVAL when start is greater than end, and ENOENT when nothing is at or above start or the range is empty. iterator_next returns null at the tail, and get_last returns null when the last node is the top sentinel. For the unique skiplist I still need to check that prefetching goes through Plain() and that its CollectPredecessors keeps its own extra pointer checks.

The tests should pin down the observable behaviour: EEXIST on duplicates, ENOENT on missing deletes, all of find_range's return codes including start greater than end, find_ge past the last element, get_last on an empty set, and the inconsistency message still logged from each container's own source file. The shared test helpers for comparing, draining iterators and matching prefixed log lines keep both test suites aligned.